The main frame still carries the feed-tree management commands itself: editing properties, deleting, updating and stopping entries, creating and refiltering filters, the notification window's "select this entry" and "delete selected" messages, and unread back/forward navigation. Every other concern already lives in its own collaborator with a narrow host interface, so the frame's class, header and includes stay larger and more tangled than they should be. These commands should become a self-contained collaborator like the others, with unchanged behaviour for every menu item, accelerator, key action and posted message. The frame's header should also stop including things it no longer uses.

Today CMainFrame declares NewFilter, Refilter, EditSelected, DeleteEntry, DeleteSelected, StopUpdatesBelow, UpdateSelected and StopSelected publicly. Their helpers StopColumnUpdate, RemoveFromTree and ConnectFilter, and a long list of command handlers, are private members. The message map routes UWM_DELETESELECTED, UWM_SELECTENTRY and about thirty command ids to them directly, including ID_GO_BACK and ID_GO_FORWARD for unread navigation. This is the one big block the header comment still lists as living in the frame, apart from exchange/import and the blog. The other concerns (new feeds, services, searches and so on) already follow one pattern: an object that owns its handlers, a message map chained into the frame's, and a small Host interface the frame implements privately.

I'll follow that pattern rather than just splitting the implementation file again. A separate .cpp with CMainFrame:: methods would leave the header unchanged and keep the coupling. So I'm adding CFrameFeedCommands with its own Host. The frame inherits the Host privately and replaces the whole handler block with CHAIN_MSG_MAP_MEMBER(m_feedCommands), placed where the block was, right after m_newFeeds. Keeping that position matters. The map's comments say ID_UPDATE_OR_REFRESH and ID_STOP_OR_STOP_LOADING go to the tab handlers when another tab is current, so the relative order of entries must not shift.

The moved code needs two kinds of access. Through the host it asks for SelectedEntry, IsEntryInTree, InsertionParent, BroadcastHint, RefreshCaptions, FrameWindow and probably CheckedEntry for pointers that arrive by PostMessage. As direct references it needs the tree, m_engine, m_feedsTree, m_leftPane, m_itemList and the layout from m_panes, passed as a parts bundle when m_feedCommands is constructed. IsEntryInTree and CheckedEntry therefore become overrides. I still need to confirm that every member named in that initializer is declared before m_feedCommands, so nothing is bound before it exists. InsertionParent used to live in the feed-commands file; it is a frame answer, so it moves into MainFrameHosts.cpp. AskDelete and SelectedColumns are overrides other collaborators rely on, and their logic now sits in the new class, so the frame forwards both to m_feedCommands. The public API shrinks to a FeedCommands() accessor.

Callers have to follow. RunKeyAction's EditSelected case calls m_feedCommands.EditSelected(). Any other code that calls DeleteEntry, UpdateSelected, StopUpdatesBelow and the rest on the frame needs a look, and probably goes through FeedCommands(). The moved file includes its own dependencies (FrameLayout, UpdateEngine, FeedTreeView, FrameLeftTabs, ItemListView, MainFrameIds) instead of getting them through MainFrame.h.

That lets me clean the header. The duplicated TabbedWindowKinds include goes, along with FindDialog, CommandRanges, FilterViewPane, FrameLayout, ViewFilters, FilterTreeView, NotifyPopup, ServicesMenu, dde.h and atomic. So do the repeated and unused forward declarations (CFeedItem twice, CAggregateColumn, CMemoryFolder, CRssColumn). Dropping NotifyPopup.h from MainFrame.h probably exposes the new-items header, which forward-declares CNotifyPopup and holds it in a smart pointer. That header now includes NotifyPopup.h itself. Other translation units may have relied on these transitive includes, and the build will show which.

Edge cases to keep intact: deleting an entry while it or a column below it is updating must still be refused. StopUpdatesBelow must still stop updates that were queued or started while a confirmation was open. Pointers posted with UWM_SELECTENTRY or UWM_DELETESELECTED must still be checked against the tree before use. Tests should check that every moved command id and both messages still reach their handlers through the chain. They should check that update/refresh and stop keep their tab-dependent routing, that AskDelete and SelectedColumns answer as before for the other collaborators, and that a new filter lands under the selected group, or the root when no group is selected.